On PulseAudio, the player currently asks the sink for a long period of about 200 ms and writes its stop fade where the sink is playing, relying on the sink to rewind. No rewound fade has been heard on a real sound card. A stop should fade out within a few milliseconds on any PulseAudio sink. The tests and bench should measure that behaviour and stop measuring the long period.

The PulseAudio buffering now asks for a 600 ms target with a 100 ms minimum request. That gives the sink a 200 ms period, and onFadeTiming writes the fade just after the sink's play position for the sink to rewind. There is also a ShortPeriodBuffering fallback and a per-stream askedSinkUsec. I am going back to one PulseAudio setting: a 200 ms target with 95 ms minimum request, which the new comment calls a 5 ms period. A fade then plays within milliseconds on any sink, and the buffer never runs below about 100 ms. This costs the server more CPU, but it does not depend on a rewind path nobody has verified. The rewind guard, sinkUsec() and the fallback go, and the fade starts beyond what the server has read, as on other sinks.

The test theServerSleepsWhileTheLoopPlays checks for a period of at least 150000 µs. It now contradicts the intent, so I delete it, along with its QRegularExpression include. The bench's PulseAudio stop row and its pacat holder go too. The e2e suite gains resumedPlayerRisesAgain: it SIGSTOPs the player longer than the server holds its stream, then SIGCONTs it. The test pins down that the tone stops with the player and comes back rising from silence, with any onset click at or below -60 dBFS.